The unattended command-line run hard-codes every kind of search target: one named field per kind for the saved choices, one line per kind when the command line overrides them, one settings field per kind, and fixed-size tables for the scope text and match counts. Adding a new kind, or changing an existing one, means editing all of these by hand, and it is easy to miss one. The unattended run should instead treat every known kind the same way, so that a kind added to the program is searched, overridden and reported here without this file needing edits.

Today `TChoices` carries seven named integers (`Ini`, `Groups`, `Shortcuts` and so on), each with its own default. `ReadSavedChoices` copies them one at a time from `SavedOptionChoices(...).Item[KindX]`, and `RunSearch` overrides them one at a time from `line.Ini`, `line.Groups` and the rest whenever the value is not negative. After that, a `chosen` array indexed by kind code drives the scope text. Each mode is worked out through `IniWalkModeForItem`, `ShortcutWalkModeForItem`, `RegistryScopeForItem` and `ConfigWalkModeForItem`, or through `> 0` for the on/off kinds, and lands in separate `TSearchSettings` fields. `TUnattendedRun` keeps `counts_` and `scope_` as arrays sized `kKindSlots`, and the counts are filled with -1 by hand.

Every one of those places has to agree on the set of kinds and on their codes, and that is the whole problem. The kinds now register themselves, and each one knows its own names and how to turn an option item into a mode. The search settings hold a map of modes keyed by kind code, and `TSearchRunner::ModeOf` reads from that map. So this file should stop spelling out the kinds and keep everything keyed by code.

I am storing the choices as a `std::map<int, int>` from kind code to item, and replacing `counts_` and `scope_` with maps as well. A vector indexed by code would work only while the codes stay small and packed, and that is what tied the old arrays to `kKindSlots`. The command line's per-kind values come in as pairs of kind code and value, so the override becomes a single loop that keeps the existing rule that a negative value means "not given". The scope loop, the mode loop and the summary loop all walk the registered kinds and use `Names()` and `ModeForItem`. Once that is done, `search_choices.h` has nothing left to supply here.

There are some edge cases. `Count` has to look up the kind without inserting it and return -1 when the kind is missing. That keeps the "none searched" line for any kind that never started, which matches the old -1 fill. Wherever the class records a starting kind or bumps a count, map indexing should still work, but that code still needs a look. `choices.Item[code]` inserts 0 for a kind with no saved or given item. In the old code the struct defaults (2, 1, 1, 2, 2, 1, 1) covered that case. Now it depends on `SavedOptionChoices` returning an item for every kind, which it probably does, but I need to check. An item outside `0..Items-1` still prints "nothing".

Ordering is the other point. The old loops followed the fixed `kKindNames` table. `Kinds()` returns kinds in registration order, and registration happens while statics are constructed, in no set order. Unless the registry sorts the list, the scope lines and the per-kind summary on the console could come out in a different order than before. I need to check this before relying on it. The form's `StartIniSearch` has to fill `Modes` from its radio groups in the same way, and the runner has to carry `Modes` through to each step.

A test should pin down several things. A command-line value of 0 or more replaces the saved item for that kind, and a negative value leaves it alone. Each registered kind ends up in `settings.Modes` with the mode its `ModeForItem` gives for the chosen item. An out-of-range item reports "nothing". A kind that never started prints its `NoneSearched` text rather than a zero count. Finally, the summary order should be fixed by the test, whatever the registry guarantees.